The viewer's container tool sources (frame, scope, pan, zoom, rotate, window/level) each define an icon ID table under the same name in an anonymous namespace. That probably breaks builds that merge several of these sources into one translation unit. Each tool should keep its current icons and behaviour.

Right now this file declares `icon_ids`, a nine-entry table starting at 1301, inside an anonymous namespace. The constructor uses its first entry to call `cache_resource_icon(1.0, ...)`. `get_icon` passes the whole table to `get_resource_icon`. The scope, pan, zoom, rotate and window/level tools each declare a table with that same name. Anonymous namespaces only make names unique per translation unit. If these sources are compiled together, which is probably how the problem shows up, the identical names collide.

I could wrap each table in its own named inner namespace or make it a static class member. Giving each table a tool-specific prefix is smaller and clearer, so I'm renaming this one `frame_icon_ids` and the others to match. The values stay exactly the same. I still need to check every use in each file, including the constructor's indexed use, and look for any other tool file with a plain `icon_ids`. A test should confirm that a combined build compiles and that each tool still returns the same icon resources.